When the same meeting sits in several connected calendars (Google Calendar, Zoom and Microsoft 365), the day should get one entry for it, not one per calendar. This should hold whichever calendar answers first, on later pulls, and after the app restarts and reads the day back from its file. Meetings found in only one calendar must still appear. No pull error should come out of this. Zoom and Microsoft 365 can now be connected, so this overlap will be common, and duplicates would clutter the day the user reviews.

Zoom and Microsoft 365 now have real calendar pulls beside Google Calendar, and each reports the same meeting in its own wording. Google says "Attended … event as a creator", Zoom says "Hosted … (45 min)", and Graph with an accepted response says "Attended … event". Matching on text therefore cannot merge them. The list has to recognise one meeting by something the three sources agree on, which is probably the meeting's name and start time. The lower-level list tests already exercise a per-meeting key on events. What they cannot show is that the three real integrations produce the same key from three different APIs and time formats: Google's dateTime strings, Zoom's start plus duration, and Graph's start and end.

So I want an end-to-end test at the store level. It drives all three integrations against fakes through `TaskStore`, with a real `EntryStore` file. The Google fake answers userinfo and returns one confirmed "Weekly sync" event from 10:00 to 10:45 with me as creator. `FakeZoom` carries the same meeting and also a "1:1 with Ada" five hours later that only Zoom knows. `FakeMicrosoftGraph` has the sync as an accepted event. I use today's date because the store runs on a `SystemClock` and pulls the shown day.

Which source answers first must be a parameter, since the first arrival decides the entry's text. I plan to hold the other two servers until the first one's entries are in the list. That is one item, or two when Zoom is first because of the 1:1. Then I release them and wait for the pull to end. The alert connected to `pullFailed` must stay empty. The texts must then be exactly the first source's wording for the sync, followed by "Hosted 1:1 with Ada (30 min)". A second pull must leave that list unchanged. After saving, I reopen the file in a new `EntryStore` and `TaskStore` and pull all three again, and the list must still be the same two entries. Together these cover both merging within one pull and merging against entries already stored.

Edge cases matter here. The 1:1 exists only in Zoom and must survive even though Zoom merges the sync. The Microsoft row checks that an accepted invitation carries the same key as the others. If one parser gets the start time wrong, for example treating UTC as local or using the end as the start, the sync would show twice and the test fails on the list comparison. The list-level cases, such as another meeting at the same time, or the same time and text with no meeting, probably already guard against merging too eagerly, so I don't repeat them here.

Something else must change too. The existing test `signInsRestoredAfterLaunchArePulled` restores sign-ins from a held keyring and pulls them. Zoom is now set up with the `meeting:read:list_meetings` scope and a loopback redirect, so it can become installed and actually pull there. Without a server of its own, that pull would go to the real Zoom address. I give that test a `FakeZoom` with no meetings that day and put its URL in as "Zoom API URL", so the test behaves as before.

The fakes come from their own headers, so this file needs to include them. Each source's "API URL" entry has to point at its fake, next to the client id and secret, so that `IntegrationStore` reports all three as installed. I check that count first, so a setup mistake fails loudly instead of quietly pulling fewer calendars.